A meter row that has no stored primary address is written to the master log as if it were at address 0. Its read-error and value lines then look like those of the real meter at address 0. The log import finds meters by address and main index, so it can take one meter's readings for the other. Meters without an address should be logged with an empty address field.

In MasterZyklus::lesen the address comes from column 0 of the meter grid. That text is pushed through Val, cast to qint64 and then to quint8, and kept as an int `a`. An empty cell gives 0, so the row is indistinguishable from a meter really stored at address 0. That int is formatted with QString::number for the Lesefehler line. It is probably also passed on to MasterWerteSpeichern, which does its own QString::number for the value lines. I'll make `a` a QString that is left empty when the grid cell is empty and otherwise holds the same quint8-clamped number as before. Passing text instead of keeping a sentinel int keeps one source of truth for how the address appears in the log. That means MasterWerteSpeichern's signature and its header comment change to take `const QString&` and pass it straight to MasterLogZeileSchreiben. Any other callers still need a look.

A test should set up meters with NULL addresses next to one at address 0. It should check that the grid column stays empty for them, that their value and Lesefehler lines carry an empty address field, and that the address-0 meter still logs 0. It should also check that no line for the unaddressed meters shows up with 0.